When I press Ctrl+C while the tool is still opening its ports, the interrupt is ignored until the event loop gets round to it, and in the meantime the tool keeps going and sends data. A signal should count as an interruption the moment it arrives, so that nothing is sent after Ctrl+C.

Right now interrupted() only returns g_interrupted. Both onSignalCaught variants hand the signal off without setting it. One sets the std::atomic g_signalled, the other writes a byte into g_signalFds[0]. g_interrupted is probably set only later, once the event loop picks that up. So blocking work done before the loop runs, such as opening ports, sees no interruption, and the caller carries on and sends. A Ctrl+C at that point should stop the tool before it sends anything.

I don't want to restructure the event-loop handoff. Instead I'll add a volatile std::sig_atomic_t flag that both handlers set first, and have interrupted() also check it. That type is the portable one a handler may write. I'm not setting g_interrupted from the handler, because it is a plain bool and may have other meaning. I'll leave the existing SIG_DFL reset alone. Callers on the port-opening path probably still need to check interrupted() before they send, and that needs a look. A test should raise SIGINT before the event loop runs and assert that interrupted() is true and that nothing is sent.